The drive-scan tests do not compile for Windows, so they cannot run against the Windows build under Wine. Today they include POSIX headers without guarding them and use fork, openat-style handles, bind mounts and /dev/shm. The suite should build and run on Windows, with every POSIX-only case left out of that build. A test whose premise cannot hold on Windows should say so plainly rather than fail. Keeping the Windows build under test matters because the scanner ships there too.

The test file now includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. Several tests rely on them. GoesOnPastDirectoriesItMayNotRead builds a folder nobody may read and checks WIFEXITED/WEXITSTATUS on a child, which needs permission bits that bind the owner and a user to drop to from root. Under Wine neither holds. The block that follows FindsGamesBelowNamesThatAreNotUtf8 makes deep directory chains one level at a time through handles, and it uses bind mounts and /dev/shm, through StaysOnItsVolumeAndNeverEntersAnotherMount. None of that exists on Windows.

I'll move the POSIX headers under #ifndef _WIN32 and wrap the unreadable-directory test and the whole handle-and-mount section, up to the end of the namespace, in the same guard. Each guard around tests gets a comment giving the reason. Rewriting these tests with Windows equivalents such as ACLs or junctions would be a separate job, and they would not test the same thing under Wine anyway. The other test files are taking the same approach.

FindsGamesBelowNamesThatAreNotUtf8 is different. It doesn't fail to compile, but its premise of bytes that aren't UTF-8 in a name can't arise on Windows, which stores names as UTF-16. So it gets a GTEST_SKIP with that reason, and it still shows up in the results instead of vanishing.

I need to make sure nothing left outside the guards still uses a POSIX call. The filesystem and functional includes stay unconditional. The remaining tests, such as the one for directories that vanish mid-scan, should pass on both builds. The Linux run must stay unchanged.